A parallel call starts as many helper threads as the caller asks for, limited only by the task count and a fixed maximum. On a two-CPU machine, `threads=64` spins up dozens of workers that only take turns with each other. The number of participants should not exceed the machine's CPUs. Results must stay the same.

Today run_parallel builds its Job with min(threads, tasks, kMaxParticipants) - 1 helpers. The machine's CPU count is never consulted, so a large threads argument on a small machine creates many workers. They only time-slice against each other and add scheduling and wake-up overhead. Results do not depend on the participant count, so capping it is purely a cost fix. I add the CPU count as a fourth term in that same min rather than clamping threads at each call site, so every caller gets the cap at once.

hardware_concurrency may return 0 when it is unknown. I guard that with max(1u, …) so the CPU term never brings the min to 0 and never makes the "- 1" underflow. With a floor of one, a single-CPU machine runs every task on the caller alone. I cache the value in a function-local static so each call skips re-querying it. A test should pin that the results are identical for threads=1 and for threads far above the CPU count. If run_parallel's helper count can be observed, a test should also check that it never exceeds cpu_count() - 1.